Several Windows-specific source files are not formatted the way our formatter would lay them out. Wrapped call arguments, short function bodies and lambda bodies do not follow the column limit or indentation the formatter produces. As a result, running it would create noise in unrelated reviews. I want these files brought in line with the formatter, with no change in behaviour.

This file has two spots where the formatter disagrees with the current layout. `HasWildcard` is a one-statement body spread over three lines, and the formatter puts it on a single line. The `CreateFileW` call in `RealPath` breaks its arguments after the share flags, but the formatter packs `nullptr` onto that line before wrapping. Neither spot changes what the code does. `HasWildcard` still looks for any of `*?[`, and `RealPath` still opens with `FILE_READ_ATTRIBUTES`, the same share mode, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`.

I'm applying the formatter's output as it is, not hand-picking a layout, so that a later run is a no-op. That means the same pass also touches other files: the `FinalPath` and `OpenLockFile` calls, the `FindFirstFileExW` call and the `mayBeDirectory` assignment in the directory reader, and the lambda indentation in `TryLockExclusive`. Because this is whitespace only, no behavioural test applies. What matters is that the build is unchanged and that running the formatter again reports no differences in these files.